When a rename batch is cancelled from the progress dialog before any file has been moved, the app gives no clear word on what happened. The user should get a single information message saying the batch was cancelled and how many files were left unchanged. There should be no warning, and no entry should be marked failed. The same notice should appear when an undo is cancelled.

Right now `ConfirmAndApplyRows` warns only when the batch result carries a non-empty `Message`. `UndoLastBatchNow` likewise only warns for each entry in `result.Messages`. A cancel that skips files therefore says nothing about them, so the user can't tell a stopped batch from one that finished. I plan to read the result's `Cancelled` count, which probably has to be added to the batch and undo result types. When it is above zero, I call `messenger_->Info` with one shared helper that formats "キャンセルしました。%1個は変更していません。". I'm making it Info and not Warn on purpose: a cancel is something the user chose, not a failure. Skipped files must keep their untouched state rather than being flagged. I put the text in one small function in the anonymous namespace so the rename path and the undo path can't drift apart.

The test I'm adding sets up two files `a_1.txt` and `b_1.txt` with an "_"→"-" rule. The messenger's exec hook finds the `TFBatchProgress` child and clicks `Button1`, then accepts the confirmation. The test asserts that both files still exist under their old names and that entry 0 is still `kStateUntouched`. It also asserts there is exactly one info message with count 2 and no warnings. A partial cancel in the middle of a batch is the edge case to keep in mind, where the count should cover only the files not yet moved. How the progress dialog reports a cancel before the first move also still needs a look.